The Python force-field model call only takes a single cubic box edge, so a user with an orthorhombic cell cannot ask what cut-offs and Ewald settings RASPA3 and the pair style resolve for it. It should accept either one edge for a cube or three edges (x, y, z), like pack_from_coords does.

Today force_field_model_py binds box_len as a double through to_double and passes it to load_model, which checks that one edge is finite and positive and then calls resolve_model with that scalar. The rest of the library is moving to a Box: load_model now takes a const Box&, checks every entry of box.edges, and the warnings talk about half the shortest edge when the box is not a cube. So the scalar here no longer matches the loader's signature, and it stops non-cubic boxes from reaching the model at all.

I'll bind into a Box with to_box, the same converter pack_from_coords uses. It already accepts a plain number as a cube and a three-item sequence as x, y, z. It hands strings and bytes to to_double instead of reading them as sequences, and it rejects a sequence of any other length with a ValueError. Validation stays in load_model, so zero, negative or NaN edges on any axis still fail there. The keyword name in kSignature stays as it is, so existing callers that pass a single number behave as before. I'll also check that this function's docstring describes both forms. A test should pin down that a scalar and three equal edges give the same model, that a non-cubic box is accepted, that a two-item list is rejected, and that a non-positive edge on one axis raises.